The L2TP terminator and PPPoE initiator connection pages each carry their own copy of the code that refuses a tunnel line. That code assumes the page sits in a sheet and has been created. I want one shared refusal that keeps working when either assumption fails.

Today the page's Refuse always calls GetSheet()->SetActivePage(this). It shows the message with m_strLine, then calls GotoDlgCtrl(GetDlgItem(control)), even when the page has never been created. Store's path for an unshown page repeats part of this. It activates the page and shows IDS_TUNNEL_LINE_REQUIRED with no line argument and no focus step, and it returns kPageOk only when config::Trim(m_strLine) is non-empty, so a whitespace-only line is refused. The PPPoE initiator page holds the same copy.

Both pages already delegate Check to m_lines, the CProfileVirtualLineList, so I will move the refusal there too rather than add a page base helper. The shared version skips SetActivePage when there is no sheet and skips the focus step when the page isn't created. The unshown-store check then reuses that path, and the required-line message now also gets the line as its argument. The list header needs property_page, and the list source needs property_sheet. A test should pin down that an unshown page with a blank or whitespace-only line returns kPageFailed without touching controls, and that a named line returns kPageOk.